The About box still looks wrong. Only the product name gets the intended styling. The other text labels (version, notice, comments, company, post box, city, phone, fax) should also be bold, 11-pixel, black and horizontally centred, and should sit inside the panel. The notice label needs its proper position, and the dialog's base font should be 13 pixels. This matters so the box matches the intended look.

Today the layout test checks that ProductName is bold at pixel size 11, and that is the only label styling it looks at. The other labels on the About box probably still use default fonts and colours, and some may not be parented to Panel1 at all. The fix is to give every text label the same treatment in the dialog's construction: bold, pixel size 11, black WindowText in the palette, and horizontal centring. All of them must live inside Panel1. OKButton stays a direct child of the dialog, and the dialog's own font is set to pixel size 13. Avis gets the geometry 8,120 with size 265×16.

I'd rather loop over the labels than write nine near-identical blocks of assertions, and the same goes for the setup code. Each failure message should carry the label's text so a broken label is easy to spot. The test should pin down, for every label, its parent, boldness, pixel size, palette colour and the AlignHCenter bit. It checks only that bit, so vertical alignment stays free. It should also check the OK button's parent, the dialog font and Avis's rectangle.